The project's C++ sources do not follow one consistent layout. Some calls run past the line width we want, and guard clauses like "if (!db_) throw …" take two lines in some files and one in others. Headers are also ordered differently from file to file. I want the whole tree, test helpers included, reformatted to a single agreed style: a narrower line limit, short ifs kept on one line, and each file's own header included first. Nothing may change in behaviour. The point is readable, uniform diffs from now on.

In this test helper, the `BenutzerDB` constructor creates the test database. It throws a `std::runtime_error` with the message "Testdatenbank nicht angelegt" when creation fails, and that guard is split over two lines. Two of its calls are longer than the width we are moving to. One is the `SetQueryDef` for "SetNewPASSWORT". The other is the `Execute` call in `Benutzer()` that inserts into `Zugriff`. The other files need the same kind of reflow: the `Zugangsrechte` dialog, the bound-grid tests and the access-rights tests. The two test files among those also move the header under test to the top of the include list.

I'll apply the formatter rules uniformly rather than hand-tune individual lines, so the result is reproducible and a later format check stays clean. The guard becomes a one-line if. Over-long calls break after the opening parenthesis or between arguments. String literals stay whole and are never split mid-text, so every SQL statement and message text stays byte-identical. That matters because the tests compare stored values and dialog messages against these strings. Some calls already fit and stay unchanged, such as the `SetQueryDef` calls for "MitPasswort", "setRechte" and "SetMitPasswort".

Nothing semantic changes here: the same queries, parameters, default password marker and SUPERVISOR seeding. Because of that, the existing test suites are the check. They must compile and pass unchanged. I should also confirm that moving each file's own header first doesn't expose a missing include, since it probably hid one before. A second formatter run should also produce no further changes.